The fuzz target for "language.info" only checks that the hint never holds more than one line. It never checks what the hint shows when a skin object asks for a line number before the first line or past the last one. Such a request should clear the hint, and the target should catch any input where it does not.

Right now the target writes the fuzz input as "language.info". For every n from -1 to 26 it calls ShowLanguageText(n) and asserts that hint->Text contains no L'\n'. If lines are split on newlines, that assertion probably can hardly fail, so it adds little. The behaviour that matters for out-of-range numbers goes unchecked: n below 1, or above the number of lines in the file, should leave the hint empty. I'm replacing the newline check with that one. In-range numbers keep no check of their own, since what they show depends on how the file is parsed.

To know where the file ends, I count the '\n' characters in the text. I add one more line when the text is non-empty and does not end with '\n'. So an empty file has zero lines, and a trailing newline does not count as an extra line. std::count needs <algorithm>. Before each call I set the hint to a non-empty marker, "(before)". Otherwise text left over from an earlier n, or an empty hint that was never touched, could pass the check even though nothing was cleared. The check should pin down this: for every n outside 1 to the line count, the hint ends up empty after the call.